When an instrument's file runs across a clock change, some rows come back to a time already seen even though the instrument's clock never went wrong. In autumn the local clock shows the hour after 02:00 twice. In spring, an instrument kept on standard time writes 02:00 and 02:30, which name the same instants as the 03:00 and 03:30 rows that follow. Today these rows are treated as a clock stepping back and are dropped from the table and from exports. Every such row should be shown and exported, in file order, with its values. Genuine steps back elsewhere should stay hidden.

The rows go missing in the wrapped-data check. `cTimeCheck::check` treats any row whose time is below `lastTime` as a step back. Small steps clear `gapRow`, larger ones feed the suspect-run logic, and rows that step back end up hidden when wrapped data is hidden. The existing `hideWrappedStepBack` test expects exactly that. The viewer probably runs with hiding on, so it is the view and its exports that lose rows. The check has no notion of a clock change. A row in the repeated autumn hour, or a spring row whose skipped standard-time clock reading shifts forward onto an instant the next rows also name, looks the same to it as a broken clock.

One way would be to loosen the step-back rule generally, for example by ignoring steps below some size. That would also keep the cases the check exists to hide. A step back of half an hour just after a change, or from after the repeated hour into it, is still a wrong clock and should stay hidden. So the exemption has to be narrow. A step back is allowed only when both the earlier and the later instant lie inside the one stretch that clock times name twice.

I'll give `LocalZone` a helper, `inStretchNamedTwice(earlier, later)`, taking UTC milliseconds. It reads the offset a fixed reach before `earlier` and after `later`. The reach is three hours: wider than any clock shift, narrower than the time between two changes. If the two offsets are equal, there is no change nearby and the answer is false. Otherwise it bisects to the first instant of the new offset. For a change forward, the stretch runs from that instant for the length of the shift. For a change back, it is the shift's length ending at that instant. The answer is whether `earlier` is at or after the start and `later` is before the end. `cTimeCheck::check` calls it with `t * 1000` and `lastTime * 1000`, because its times are whole seconds, and returns true before the step-back handling. The class comment should say that such a step is no step of the clock. The bisection only runs on steps back, so its cost should not matter.

The cases to pin down are these. A zone without changes must behave as before. A step back that lands in the stretch but comes from after it must stay hidden. So must a plain half-hour step back after a spring change. The lower-level test, run under Europe/Berlin, covers spring on standard time, autumn on the local clock, and those two hidden cases. Each uses six or four rows, checking which temperature values survive.

The view test checks the whole path for two cases. In spring, 49 half-hourly rows are written an hour ahead of UTC. In autumn, 50 rows are written on the local clock using the UTC spec, so the written times carry no clock change of their own. Expected table times are the written times. Times the local clock skips are moved forward an hour. The test asserts a single "Clock change" notice whose text says "2 rows fall on the time of another row". Under "All time" the table must have all rows, with times and temperatures in file order.

Then it exports twice, the period's table and all rows. For each it waits for "Export successful". It checks the column line, at index 0 for the period and 3 for all rows after the three header lines. Then it compares every following line with date, time, temp and flow, each followed by the locale's separator. The separator comes from `CsvFormat::local(QLocale())`, so the test needs that header.